The Configuration Set group on the Config tab only shows the chords, picks and joystick files. A .cset can also name a beat, but that beat is invisible. It is kept quietly, shown only as a tooltip on the load button, and written back on the next save. There is no way to choose a beat for a set, or to drop the one a loaded set brought in. I want the beat to be a visible, editable fourth entry with its own Browse dialog for beat patterns. Leaving it empty should save a set with no beat.

Today showNames copies set.beat into a private beat_ member and puts "Beat: <name>" in Button105's tooltip. names() hands beat_ back unchanged as the fourth field of the ConfigurationSet. So the beat is carried from one load to the next save, but the player can neither see it in the group nor change it. The comment in showNames gives the reason: the tab supposedly had no room for a fourth row. The grid already places its rows with the row(...) helper at rows 0 to 2 and puts the files_ layout at row 3. I think that claim no longer holds, and a fourth row is simply the cleanest fix.

The plan is to add a BeatFile line edit and a BrowseBeat button through a row(3, 0, 4, ...) call, the same helper the other three use. The files_ button layout then moves down to row 4. BrowseBeat connects to a new BrowseBeatClick that calls the shared browse() helper. The other browse handlers pass named dialog constants such as kLoadJoyConfigDialog. I will build a static FileDialogSpec with the title "Load Beat" and take kBeatFileFilter and kBeatFileExt from beats/beat_files.h, so the filter matches the one the beat page uses. names() then reads toPath(BeatFile), and showNames sets the box from set.beat. The beat_ member and the tooltip both go away. I prefer this to keeping a hidden member synced with a visible box, because the box becomes the only source of truth.

The edge cases centre on emptiness. An empty box has to produce a set without a beat. I am relying on the existing ConfigurationSet writer to emit only the three lines when beat is empty, and I will add a comment in names() saying so. Loading a set that has no beat must clear the box. That already follows from setText(fromPath("")). As far as I can tell, that load must also leave the beat pattern alone, because the beat loader should only run when a beat is named. That belongs to the loading path, and I still need to confirm it there.

The header needs the new members and the new handler declared, and its class comment should describe the optional beat. The beat_ member is removed.

The test should check several things. The box starts empty. Loading a .cset whose fourth line is a beat fills the box and loads the pattern into the BeatManager. Clearing the box and saving writes exactly three lines. Choosing the file through BrowseBeat uses the "Beat Patterns|*.beat" filter, and the next save then writes the beat path as a fourth line. Finally, loading a three-line set empties the box and leaves the current pattern untouched.